The metafile code compares record fields against bare numbers: WMF file types 1 and 2, a header size of 9 words, text-alignment masks, stock object indexes, and brush, background and fill modes. The values should get names that readers can check against the format, and the shared codes should live in one place.

In TMetafileHeader::Parse, a WMF header is accepted when FileType is 1 or 2 and HeaderWords is 9. Nothing in that test says what the numbers mean, and only a comment on the struct field explains them. I want the header to own its meaning. TWmfHeader gets a small file-type enum with memory and disk values. The expected header length comes from Size / 2, because the header is 18 bytes and is counted in 16-bit words. That gives 9, and it keeps the constant tied to the struct instead of restating it. The detection logic and its result stay exactly as they are.

The same cleanup reaches other places too. The Qt players' private map-mode enum and their BkModeOpaque/FillModeWinding constants move into the shared metafile header. The canvas's text-alignment masks and stock-object checks get names as well. Tests should confirm that types 1 and 2 with 9 header words are still detected, and that any other value is still rejected.